The export-screen test fixture carries its own private fake database class. It duplicates what the shared test-support fake database already offers: answering queries by a text marker, recording calls, and failing on demand. Two fakes means two sets of behaviour to keep in step, and the export tests cannot share helpers with other suites. The fixture should run on the shared fake database. The export and taxon-editor tests should keep their current meaning: answering by marker, replacing an answer, reading back the values bound to a query, and forcing a query to fail.

Today the fixture's database member is a local class, ListHalven, derived from base::QueryRunner. Its answer() inserts each marker and result set at the front of a vector. select() records the SQL and bound values, throws a DatabaseError with "08S01" when the text holds failOn, and returns the first answer whose marker the SQL contains. Because of the front insertion, the most recently given marker wins. Answering a marker a second time also simply shadows the old entry. paramsOf walks the recorded SQL backwards to find the last query holding a marker.

I want the shared FakeDatabase in its place. As I understand it, it dispatches on registered markers through on(marker, handler) and keeps a calls log whose entries carry sql and params. The tests lean on answer() and paramsOf(), and I would rather not rewrite every test around on(). So I keep both helpers on the fixture itself. answer() stores the result set in a map keyed by marker, and registers a handler with db.on only the first time a marker is seen. That handler reads the map when it is called, so a later answer() for the same marker replaces the rows without adding a second registration. The taxon-editor test that re-answers "FROM tsrchar" with a comma name depends on exactly that. paramsOf iterates db.calls in reverse and returns the params of the last call whose sql holds the marker, otherwise an empty list.

The edge case is precedence. The shared fake probably matches handlers in registration order, so the marker given first wins where ListHalven let the last one win. The fixture comment needs to say this. In ExportTest, "WHERE RTRIM(tsmproj_org_id)" also holds "tsmproj", so any query with that WHERE clause would also match "FROM tsmproj" if it holds that text too. The more specific marker must come first, so it moves ahead of "FROM tsmproj". I still need to check the other ExportTest markers for overlaps like "FROM tsrcpv" against "tsrcpv.short_name". The handler captures this, which is fine because the fixture outlives db's use.

Call sites change from db.answer and db.paramsOf to the fixture's own answer and paramsOf, in ExportTest and TaxonEditorTest. The taxon-editor test still sets db.failOn, so I need to confirm that FakeDatabase exposes a failOn with the same substring meaning. I also need to confirm it throws a DatabaseError the screens handle the same way.

The existing suites are the check. The taxon search still has to see the values "TAXA" and "%O'BRIEN%" bound, and later "TAXA" and "%%". The re-answered comma name has to come back whole. The organisation-filtered project list has to come from the WHERE answer, not the unfiltered one.